The reader for the boring-information index (BORING.XML, and the newest snapshot in a .bmf container) refers to element names by constants whose names do not match the elements they stand for. Examples are BoringTotal, TecrisCode, Orderer, Company, SurveyStart and PublicFlag. The wanted outcome is that every element is referred to under a name that describes the element. That makes the reader easier to check against the index specification and to maintain.

The survey-header reader builds rows of child specifications that are keyed by constants from the IndexText namespace. Several of those constants are named loosely. BoringTotal names the element read into D::BoringCount. TecrisCode names the orderer's code, which fills OrdererTecrisCode. Two of the groups are keyed by Orderer and Company. The per-entry readers and the extended readers have the same kind of drift, with SurveyPosition, LonLatInfo, PositionMethodCode, PublicFlag, CoordinateDefinition and the Degrees/Minutes/Seconds suffixes. I am renaming the constants so that each reads like the element it names: BoringCount, OrdererCode, OrderingAgency, SurveyCompany, SurveyLocation, LongitudeLatitude, PublishFlag, Definition, DegreeSuffix and so on.

I am not changing the readers' structure. The row tables, ReadIndexElement and GroupRow stay as they are. The data fields, such as OrdererTecrisCode, PositionMethodCode and ReadingAccuracyCode, keep their names, because renaming them would spread into the data model. The renamed constants are probably defined in IndexTexts.h, and each use site has to follow, including the tests that include it. The string values behind the renamed constants still need a look. If any string changes rather than only its identifier, the tests must pin down that an existing BORING.XML still parses into the same fields. That covers the boring count falling back to CountEntries when it is neither given nor user-set, the orderer code reaching OrdererTecrisCode, and the angle parts arriving in degrees, minutes and seconds.